The sources are formatted inconsistently, and running the formatter over the tree changes many files. Long string-building expressions end their lines with a dangling +, constructor initialiser lists and call arguments run past the line width, and short switch cases are spread over several lines in some places and kept on one line in others. I want the whole tree, including this layout checker and its tests, to match one formatting style. Then a formatter run in check mode comes back clean, and reviews stop turning up whitespace noise. Behaviour and every message text must stay exactly as they are.

In this file the layout checker builds its fault messages by chaining + across lines, with the operator left at the end of each line. That happens in the link faults pushed onto m_linkFaults and in the header faults that say a header is "compiled in" another folder that the library does not link. The Layout constructor keeps m_root, m_libraries and m_exceptions on one initialiser line, which is probably over the column limit. The test fixture passes the LAYOUT.md text to Write as a literal that starts on the same line as the call. All of this fits the old settings but not the style the rest of the tree now follows: break before binary operators, wrap initialiser lists when they are too long, and put the arguments on their own lines after the open parenthesis.

I'll reformat the whole file with the formatter rather than fix lines by hand. The same rules have to land in the other sources as well, such as the widget layout checks, the dialog tests and the PulseAudio sink setup, and a hand edit would drift from what the tool produces. Running the tool also catches spots I would miss. I won't reword or restructure any message to make it fit the width. The aim is only to change whitespace and where lines break, so the strings the tests compare against stay identical, character for character.

There are a few things to watch. Adjacent string literals, like the three pieces of the LAYOUT.md fixture text, must stay adjacent pieces of one literal after the rewrap, with no stray + or comma added between them. The order of m_root, m_libraries and m_exceptions in the initialiser list must stay the same. m_libraries reads m_root / "LAYOUT.md", so it depends on m_root already being built, and a reflow must never reorder members. The casts and the std::count line computation are untouched apart from their line breaks. Elsewhere the same run collapses short case labels onto single lines. That is fine as long as each case still ends in its break or return.

Nothing new needs a test. The existing layout tests should pass unchanged, because the expected fault strings, such as "links X/, which comes after Y/ in LAYOUT.md" and the "says ... links ..." line with its line number, come out the same. The real check is that the formatter reports no changes over the tree afterwards and that the build and the full test suite still pass.